The fake engine used by the UI tests falls short of real scan results in two ways. Its listed items carry no item index, so anything that composes folder paths from results cannot use them faithfully. Tests also have no hook to act while a recovery copy is under way, for example to press Stop mid-copy. Both are wanted so recovery-window behaviour can be tested.

Today FakeEngine::ListByType fills a ScanItem with the volume tag, an fsId of index + 1, state, file size and name, but leaves itemIndex at its default. Path composition in the result store walks parents by itemIndex and now checks for loops against the itemIndex of the folders it has met, so fake items all sharing a default itemIndex would be misleading there. I set itemIndex to the zero-based index, in step with fsId minus one. In RecoverItem I call options_.beforeCopy, when it is set, once the file is looked up and before the failure check. That way the hook runs for files that fail too, and before the file callback reports progress.

The Options struct needs a std::function<void()> beforeCopy, documented as running on the copying thread, which fits the existing beforeStep hook. A test should use it to block or press Stop while a copy is pending. It should then check that the recovery window's rows and totals come out right.